The test fixtures each clear the shared `app()` singleton and the weather module state by hand, and each one misses different fields. State left behind by one test can therefore leak into the next, and results may depend on the order tests run in. Every fixture should start and end from the same fully cleared process state.

In the scripting interface fixture, `SetUp` calls `weatherMod::resetWeatherStores()`. It then sets `haveSerialPort`, `quitting` and the four unit flags on `app()` to false before calling `updateUnitStrings()`. `TearDown` waits for the weather and high-low threads to stop and then resets `myGetWeatherThread`, `myGetHighLowThread` and `myLightControl`. It clears the stores again and checks that `arrayInUse` is free. Other suites repeat a slightly different subset of these steps. That is the root problem: there are many partial lists, and none is authoritative.

Now that `App::reset()` exists and there is one test-support entry point, `testsupport::resetProcessState()`, I call that in both `SetUp` and `TearDown` here and keep only `setupWeatherThreads()` and `updateUnitStrings()`. I could have kept a local list and just added the missing fields, but it would drift again. In `TearDown` the reset must come after the threads have stopped and after the `arrayInUse` check, so the check sees real leftovers rather than freshly reset state. I still need to confirm that the shared reset tears down the three thread pointers and the weather stores, because this fixture no longer does that itself. A useful test runs this suite after one that sets Celsius or other unit flags, and checks that the unit strings come back at their defaults.